Each time a generation context is built, the same source assets are re-analysed to produce the document metadata and the procurement brief. In one run that happens more than once, for the draft and again for its finalization. Building the same analysis repeatedly wastes time on large sources. The analysis for identical assets should be computed once and reused.

Today build_generation_context calls build_offer_document_meta(source_assets) and extract_procurement_brief(source_assets) directly, so the draft and then its finalization each redo the full analysis of identical sources. This header already holds scope-shared caches like shared_sentence_tokens. So I will declare two more there: shared_document_meta(assets, today) and shared_procurement_brief(assets). They return shared_ptr to const results, and every request for the same assets in the scope gets the same object. The metadata depends on the date, so `today` is part of the signature. That way the call site passes today_local() explicitly rather than the cache quietly baking in a date. The header now has to include document_meta.h, procurement_brief.h and source_asset.h.

Callers copy out of the pointer, so the existing GenerationContext fields keep their types. A test should check two things. First, two builds over the same assets in one scope yield equal meta and brief values. Second, the second build reuses the same shared object rather than a newly built one. The implementation still needs a look to see how assets are keyed in the cache.